The public functions that operate on transform pointer handles (the const and non-const handle variants) do not reject null arguments. A caller who passes a null handle, transform, composed description, linear transform or output pointer gets undefined behaviour: a crash, or a half-built handle left behind. Other parts of the library already answer such calls with cmath_errNullArgument. These handle functions should do the same: return that status for any required null pointer, before touching anything or allocating, so callers get one predictable error contract across the C API.

Today the handle entry points go straight to work. The getters, mapPoint, getIsLinear, getIsComposed, getLinear, clone, cloneConst, getInverse, getInverseConst and compareEqual call xformOf on the handle and then write through the output pointer. The construct and assign families hand the handle to constructEmptyThen, fillThenAssignConst or assignFromNew together with a lambda that uses the source argument. assignComposeLinearLinear reads A->matrix and B->trans directly. None of these checks for null, so a null argument either faults at the first dereference or fails only after a handle has been emptied or a temporary allocated.

The fix is a guard at the top of each public function, written the same way the rest of the library is moving to: include the shared null-check header and test the arguments with orb::anyNull, returning cmath_errNullArgument. I could put the check inside xformOf instead, but that is the wrong place. Several functions never reach xformOf before they act: constructClone, assignClone, constructComposed, assignComposed and the linear compose variants. The output pointers are also separate from the handle xformOf resolves. Putting the guard first in every function also means nothing runs before it, so no temporary handle is created and h is not emptied on a call that is bound to fail.

The argument list for each guard needs care. Every required pointer goes in: the handle, the source transform or description, and the output. compareEqual checks a, b and out. assignCompose checks out, a and b. assignCompose3 and assignCompose4 check all of their operands up front, so no withTemp scaffolding is built before a null is found deep inside. For getLinear I leave point out of the check, because it is probably allowed to be null and means "no particular point". That deserves a look at its documentation before I settle it. The mixed Linear/Ptrh compose helpers check the linear operand as well as the handles.

Some non-const functions forward to their const twins through asConst, and a few of them get their own guard anyway: getXform, assignComposed. For the forwarding wrappers that I leave alone, the const version's guard should catch the null. Whether asConst on a null pointer passes it through cleanly still needs a look. If it does, those wrappers are covered. If not, they need their own check too.

The same treatment is under way in the allocator, the fixed-point vector code, the rigid transform and the polymorphic base. There, cmath_xform_constructStandard's older hand-written condition moves to the helper and grows to include outer and ops. So this file should follow that pattern, not invent its own. I should also scan the rest of this file's entry points that I have not touched, such as the linear construct and assign functions and reset, and check whether they need the same treatment or already handle null themselves.

Tests should call each entry point with each required argument set to null in turn and expect cmath_errNullArgument. They should also confirm that the other arguments are untouched: a valid output handle keeps its previous transform, and the allocation counter shows no outstanding blocks afterwards. getLinear should be exercised with a null point to pin down that it still succeeds. A valid call of each function should keep returning the same status and results as before, so the guards change behaviour only for null inputs.